When a big job file is loaded lazily, the store keeps unread sections inside a mapping of the file. If another program cuts or rewrites the file in place, those sections are lost, and saving then fails with ESTALE. What the store holds should not depend on the file staying untouched after it has been loaded.

Today JobStore::Load maps the job file, and IniDocument keeps unread sections pointing into that mapped text. Because the file can change under the document, the header carries a way to notice this: SourceIntact, which is checked on a timer through sourceChecked_, a lost_ flag, and LostText. Flush asks LostText and refuses to write, setting loadFailed_ and errno to ESTALE. The scanner, WrittenForm, copies keys into keyText_ so it never reads the mapped text. Snapshot::WriteTo has the kernel copy unread sections from the source's descriptor. All of this exists only because the bytes are not the store's own.

I would rather read the file into memory the store owns, through FileText::Read, than keep patching the mapped path. Once the text is private, nothing can go missing. So LostText, lost_, SourceIntact, sourceChecked_ and the <chrono> include go away, along with the Flush branch and the kernel-copy note on WriteTo. WrittenForm can then keep plain string_views into the scanned text instead of copies. The FileLines include goes from that file, and MemoryLines gains a begin offset. I still need to check that the source code for descriptor copies is removed or becomes unused. A test should truncate or rewrite the file after a lazy load and check that unread sections still read correctly and that Flush writes the full state.